The import checks a document's structure and data, but it never reports whether the XML still matches what SEFAZ authorised. It does not flag a broken digital signature or a certificate from another issuer either. Users want these authenticity problems to show in the problem list, after every other problem line.

The messages namespace already holds the problem-list texts, such as sem_totais and problema_data_emissao. The authenticity findings have no texts there yet. I am adding three fixed lines in the same "- … no Arquivo XML." form as the existing problema_data_emissao: content different from what SEFAZ authorised, an invalid digital signature, and a certificate from another issuer. I group them last with a comment so that whoever builds the list appends them after every other problem. Tests can then strip them as a trailing block. Keeping them beside the other messages, rather than writing them inline where the check runs, keeps all user-facing wording in one place.

Other parts have to move with this. Completed exchange files now end with an [AUTENTICIDADE] section. Tests that looked at the last line or at [DIRETORIO] need a view of the file without that section. The corpus expectations have to accept these trailing lines. Edge cases matter: an unsigned document should probably report only the content line, and a document matching its authorisation should report nothing. The tests should pin down the exact line text, the order (content, signature, certificate), and that these lines come last.